Transient pop-ups that are plain frameless floating labels, such as custom hints built on another window class, reach the host as pop-up menus. Only "tooltips_class32" is treated as a tooltip. Frameless transient pop-ups should present as tooltips to the desktop, while framed menus and drop-down lists stay menus.

Today HostKindOf checks IsTransientPopup and then decides on the class name alone. It gives Tooltip only for "tooltips_class32" and PopupMenu for everything else. So a frameless WS_POPUP label with WS_EX_TOPMOST or WS_EX_TOOLWINDOW is announced to the host as a menu, even though it is really a hint. I want frame styles to drive the choice. If WS_BORDER, WS_DLGFRAME, WS_THICKFRAME and WS_EX_DLGMODALFRAME are all absent, the pop-up is a tooltip. The class-name check stays as an override, so a bordered "tooltips_class32" still counts as a hint.

The IsPopupWindow comment in this header has to describe the new rule. The test should pin down three cases. A frameless "TestWindow" transient pop-up becomes Tooltip. Framed menus stay PopupMenu. The borderless form that gains WS_EX_TOPMOST now maps to Tooltip instead of PopupMenu, and it drops back to Dialog once the extended style is cleared.